When a CSV line has white space just after leading separators or just before trailing ones, the reader does not trim it the way it trims white space at the ends of the line. The fields should come out the same as a line with no such padding, because files exported this way should load cleanly.

The parameterized reader cases already cover trailing separators, and that case keeps the empty trailing fields: kRow1 and "1|5|12.7|13.0|2|". White space that sits between the outer separators and the line's edges is probably not handled yet. The line-level trim seems to run before the separators are examined, so a space that a leading or trailing separator leaves exposed is kept, and that may upset the field count or the parsed values. I plan to apply the same trim again once the outer separators are dealt with, rather than trim inside the field splitter. Trimming there would also strip white space inside quoted or binary fields, and the existing case with the "A\0B" bytes and the "X\rY" field depends on that content staying intact.

I am adding one more ReaderCase, for the file white_space_at_line_ends.csv. It should load with kLoaded and give the header kHead3 and the rows "1|0|12.5" and "2|5|13.5", with the last value kOne. The fixture file has to be created too, with padding on both ends of several lines, so the test shows that the padded lines read the same as clean ones.